Settings files that begin with a UTF-8 byte-order mark, or that are saved as UTF-16LE (as some Windows editors do), are not handled well today. The mark or the wide bytes end up as part of the text. A section or key may then not be found, and writing the file back can turn it into a mix of encodings. A file should be read correctly whichever of these forms it is in, and written back in the same form. When a value cannot be stored unchanged in that form, or would not read back the way it was written, setting it should fail with a clear message.

Right now ProfileDocument::Parse works on the raw bytes. It pushes an empty sections_[0] and splits lines straight out of the input. Serialize joins headers and lines and returns that string as it stands. A UTF-8 mark therefore sits in front of the first line and becomes part of the text. A UTF-16LE file turns into lines broken by NUL bytes, so its sections and keys are not found. Any edit then writes back whatever the parse made of it. I plan to decode in Parse through the ProfileEncoding helpers, DecodeProfile and EncodeProfile. Parse keeps the encoding and any odd last byte in new encoding_ and tail_ members, parses the decoded UTF-8 text, and Serialize encodes the joined text again. This keeps all of the line and section logic working on one kind of text, so I don't have to teach the scanner about wide characters.

A document that was never parsed now also needs sections_[0], so I'm giving ProfileDocument a default constructor that creates it. Set must refuse a section, key or value that HoldsExactly says cannot be stored in the file's encoding. One example is 8-bit text that is not valid UTF-8 going into a UTF-16 file, because it would come back changed. I'm also moving the read-back rule into Set through CheckReadsBack from SettingsStore. That rule turns down a value that starts with "?" or is longer than kMaxValueLength, unless the key is one that is read whole. With the check in Set, every writer gets it, not only the store. The header comment needs to describe the encodings.

The tests should cover a UTF-8 file with a mark, a UTF-16LE file with an accented character, a surrogate pair and an unpaired surrogate, and the same wide file with an odd trailing byte. Each one should serialize to exactly its original bytes. After a Set the file should keep its leading mark bytes. A non-UTF-8 value should be refused for a wide file and accepted for the others.